Looking up the nearest palette entry for a colour is a hot path, and the SSE2 lookup does more work per candidate than it needs to. It should be faster while returning exactly the same index as now: the nearest entry by the blue/green/red weighting of 1, 3 and 2, with ties going to the lowest index.

Today each `Group` holds four candidates' raw blue, green and red values plus their indices. For every group the lookup subtracts the colour from each candidate, squares and weights the differences with a multiply-add, and packs the result as distance << 8 | index to take the minimum. Padding uses far-away entries (1000) whose key must still fit 31 bits. I want to drop the subtraction. The weighted distance expands to |e|^2 - 2 e·c + |c|^2, and |c|^2 is the same for every entry, so ranking by |e|^2 - 2 e·c is enough. I can precompute the constant part per entry, times 256, plus the index, and store it in place of `index`. The stored factors become -4 times the weight times the component. With the colour scaled by 128, one multiply-add then gives -512·w·e·c, which is 256 times the -2 e·c term.

SSE2 has no signed 32-bit minimum. So I lift every key by 255^2·6·256 plus 2^23, which keeps keys positive and between 2^23 and 2^28. Their bit patterns then order like normal floats, and a float minimum works. I must check that 255 << 7 and -4·3·255 fit in int16, and that the sums stay within 32 bits. Padding becomes zero factors with a key of 2^30, so it never wins. A test should compare against brute force over many colours, including 0 and 255 extremes, exact ties, padded groups and a non-zero `firstIndex`.